Every log statement goes through the logger accessor, and today that is always an out-of-line call into the logging source file, even once the logger exists. I want the common path to be cheap enough to inline at call sites. Creation on first use and the explicit destroy-and-reset behaviour must stay the same.

Right now the logger pointer `g_logger` sits in an anonymous namespace in the .cpp. `TheLogger()` is defined out of line there and creates the `Logger` with `new` on first call. Because the pointer has internal linkage, no header can see it, so the check cannot be inlined. A function-local static would fix the inlining, but it would break `DestroyLogger`, which deletes the object and nulls the pointer so a later call builds a fresh one. So I'll move the pointer into a named `detail` namespace with external linkage and declare it extern in the header. `TheLogger` becomes an inline function there: it returns `*detail::instance` when it is set and otherwise calls an out-of-line `detail::CreateLogger`. That keeps the construction code in the .cpp. `g_logEnabled` stays file-local.

`DestroyLogger` has to use the new pointer. Any other use of `g_logger` elsewhere in the file still needs a look. Concurrent first use behaves no differently than before. A test should pin down three things. Two calls to `TheLogger` return the same object. After `DestroyLogger`, the next call returns a usable logger again. `WriteLine` still works through the inlined accessor.